The scale window serves two callers, the main window's graph and the graph print window. It finds out which one it is working for through a program-wide flag that the print window sets before opening it and clears afterwards. That hidden coupling is fragile: if the flag is left set wrong, OK writes the wrong graph's values. The opener should say directly which scale OK writes. The window should also report whether OK actually applied. Choosing to follow the meter's range should take effect on meter 1's recording straight away.

Today OkCommand_Click picks references to the Graph* or the PrintGraph* values through Module1::ScaleFromMainWindow. PrintGraphFrm::Scale_Click sets that flag to false, calls its callback and sets it back to true. Module1 is becoming a context around meter 1's MeterRecording, and the Graph* values are now references into Meter1.Scale. That is a good moment to drop the flag and let the caller pass the target instead. I'll add a ScaleTarget holding pointers to top, low and span. The dialog keeps one, which defaults to MainGraph(), built from module_.GraphTopY, GraphLowY and GraphXSpan. Edit(target) stores the target, clears applied_, runs exec(), puts the main-graph target back, and returns applied_. That makes the choice visible at the call site and impossible to leave stale. SetTarget exists so a test can point the dialog at the print values without running it modally.

OK still writes top and low only for a manual range, and it always writes the span. The print window's callback now takes a ScaleTarget, so its construction in the tests changes type. The option handlers also write Meter1.FollowMeterRange: Form_Load and MeterOption_Click copy the option's state, and ManOption_Click clears it. The include path of Module1 moves to common/ui. Tests should pin down that OK writes exactly the given target and leaves the other set untouched, and that the print window passes the PrintGraph* addresses. Edit returning false on Cancel or the close box also deserves a check.